Deleting a composed filter list with "Очистить" removes the list but leaves filter rows pointing at it by position. A row attached to the deleted list should stop following any list yet keep its condition. Rows attached to later lists should keep following the same list after the shift.

Right now B_Filter_ClrClick asks for confirmation and calls DeleteSelectedFilter. It only reports a message when that fails. On success nothing tells the filter rows. Each FilterRowView stores the list it follows as a one-based tag, with 0 meaning none. So after a deletion the rows still hold stale positions. A row tied to the removed list would point at whatever list slides into that slot, or past the end. The row model needs a notification carrying the deleted index. With it, a tag equal to index+1 is reset to 0, and any larger tag is decremented. I'd rather adjust the tags in place than clear every attachment, because unrelated attachments should survive.

The condition the row already sent to the concordance must stay untouched. Only the tag changes. In the test, "Очистить" deletes the selected list after the confirmation question "Очистить список значений : дом,дома ?". I then check that LB_Filter is empty, that LB_Filter_Chars row 0 text is empty, that row 1's tag is 0, and that Request[1] is still "**3.4".